The key cache tests wait on `keyListingDone` with a fixed 30-second limit. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, a real listing can take longer than that, and the tests fail spuriously. Those waits should be scalable for slower environments without editing each test.

Right now, in two of the cache tests, `reload()` is followed by `done.wait(30000)` on the `keyListingDone` spy. The first checks that an empty group configuration still yields two groups. The second checks that a single group with id "mine" is loaded. That 30000 ms is a wall-clock constant. It cannot tell a slow runner apart from a listing that never finishes, so on a starved machine the test fails for reasons that have nothing to do with the code under test.

I'm wrapping both waits in `Vemo::Test::scaledMs(30000)` from a shared `support/timefactor.h` header. The other suites that wait on key listings, gpg processes or key generation go through the same helper, so one environment-driven factor stretches every timeout consistently. Raising each literal by hand would be harder to keep consistent.

The base value stays 30000, so the default behaviour should be unchanged. That depends on `scaledMs` returning its input when no factor is set, which still needs a look in the helper. The assertions that follow each wait stay exactly as they are.